The Adhan pane accepts any file the user picks as their own Fajr or regular Adhan. A text file or some other non-audio file gets copied in and marked "Using your MP3". The user only finds out at prayer time, when nothing plays. A pick should be checked before it replaces anything. A file that is not a playable sound should be refused, the sound that was there before should stay, and the pane should say plainly why. The copy and check should not freeze the settings window while they run.

Today the settings view test for the Fajr Adhan writes 5000 bytes of the letter 'f' into "fajr from phone.ogg", picks it through the real file dialog and expects it to be installed at once. The pane copies whatever it is given, so this passes. Once the pane checks that the file can actually be decoded, that filler file would be refused and the test would break. So the picked file has to be a real short recording. I'll use the shared tone helper that the pane model tests also use.

I'm moving the copy and check onto a worker thread so a long file doesn't stall the window. That means the row does not change the moment the dialog closes. After the dialog is hidden, the test has to wait until customAdhan0Status reads "Using your MP3" before it moves on. Otherwise the later hasCustom and clear checks race the worker. The model tests handle the same thing by waiting on customAdhanChecking going false. In the view test, waiting on the visible status text is closer to what a user sees.

The refusal case also needs covering in the view, not just in the model. I create "notes.mp3" in the temporary home, holding a line of plain text repeated 300 times. The extension says mp3 on purpose: the check must judge the content, not the name. I drive this one through the AdhanPaneModel found by its object name, calling chooseCustomAdhan(1) and then fileChosen. The first half of the test already exercises clicking through the Qt dialog, and doing that twice adds nothing but fragility.

The dialog still opens, so I close it with Escape. This is an edge case: the cancel arrives after the answer. The pane probably has to treat that late cancel as harmless and not throw the pending pick away. The test then checks that the cancel does not hide the refusal. The dialog is again wrapped in IgnoredLeaks, as in the first half.

The test should pin down four things. First, customAdhanMessage becomes visible. Second, checking finishes. Third, customAdhanMessageText says exactly "That file is not a sound this computer can play. The sound before it stays." Fourth, the regular row still reads "Bundled default", because nothing was installed there before. After settling and scrolling to customSection, I save a screenshot named settings-adhan-custom-refused.png so the message's layout can be reviewed. The settings style, the model tests and the tone helper have to change alongside this, and I still need to look at how the worker reports back to the pane.